With a hundred or so document windows open, every change of the active window costs milliseconds, because the code that tracks which document is in front gets slow. Switching windows should stay cheap however many windows are open, and the front document should still follow focus.

The handler for QGuiApplication::focusWindowChanged in DocumentController walks QApplication::topLevelWidgets() to find the widget whose windowHandle() is the newly focused QWindow, and only then asks documentOfWindow for its document. Building that list goes through every widget of the application. So the cost of each focus change grows with the whole widget tree, and with many document windows it adds up to milliseconds per switch. The quit path has the same cost pattern, which I am handling separately.

I want to avoid the scan altogether. QWidget::find(focus->winId()) maps the native window id straight to its widget. Then documentOfWindow decides as before and m_documentInFront changes only when a document is found. A null focus still returns early. When find yields nothing, documentOfWindow probably has to accept a null widget; I need to check that. Calling winId() on the focused window should be harmless, since it is already created. A test should confirm that focusing a document window still updates the front document, and that a non-document window such as a panel leaves it alone.